Pressing "Stop !" while a channel server is not answering does not stop anything right away. The run waits until the exchange in progress times out, which can be several minutes. Stop should end the stuck exchange at once so that the run ends as a stopped run. The next run should then exchange with the server normally.

Right now the actStop handler only calls m_engine.requestStop(). That probably sets a flag the engine checks between steps. A request that is already in flight keeps waiting on its timeout, and the test notes this is five minutes by default. So the user clicks Stop and nothing visible happens. The window already ends the exchange in progress when it closes, and Stop should behave the same way. I'll keep the existing guarded wrapper and call m_engine.abortTransfers() right after requestStop(). The order matters: the stop request has to be recorded before the aborted transfer fails. Otherwise the run could read the abort as an error and go on to the next module, instead of ending as a stopped run. I still need to check that the engine treats an aborted request under a pending stop this way.

The important edge case is what comes after. If the abort left transfers disabled for good, every later run would fail. The next run that is asked for has to resume transfers, and the engine side probably needs to handle that. The test should use a simulated response delayed by a minute. It waits until the request arrives, triggers actStop, and then checks three things: the journal says "Mise à jour interrompue à la demande de l'utilisateur", the next module's start line is missing, and a second run with a normal response reports success.